Two stream test files each define their own copy of the image-chain owner (a unique_ptr with a deleter that frees the image chain) and of a helper that joins an image's lines. The copies already differ. Tests should share one version from the common stream test utilities, so the copies cannot keep drifting apart.

Right now this test file, in its anonymous namespace, defines a FreeChain deleter that calls orb::FreeImageChain, an OwnedImage alias built on it, and an AllLines(const ImageState&) that concatenates Line(img, y) for every row. Another stream test has nearly the same code, but its AllLines also takes optional `from` and `to` bounds, where `to` of -1 means up to img.height. I am moving the most general form into streams_test in StreamTestUtil.h. That header gets an include of <memory>, and AllLines becomes an inline function with default arguments. With defaults 0 and -1, every existing one-argument call here behaves the same.

In this file I remove the local definitions. I pull in streams_test::AllLines and streams_test::OwnedImage, and I drop the using for Line because nothing here calls it directly anymore. I should grep for other tests with their own FreeChain or AllLines, since those would clash or be ambiguous once they bring in the shared names. The existing tests remain the check that output is unchanged. A small test could also pin down the `from`/`to` range.